Fingerprints and made-from records are each built in more than one place. One mesh-step class collects option values as raw bytes itself. The undistortion code writes the "<input>: <fingerprint>" record lines with its own loop and separator. Copies like these can drift apart from the form the record reader expects, and a mismatch quietly makes products look changed or current. The byte-gathering and the record text should each have one shared definition.

Today the mesh step's OptionBytes has three add overloads. Each appends a name and then the value's raw bytes; strings get their length first, as an int. The record writer in the made-from code builds its text inline. The undistortion code has its own writeMadeFromQuietly, which hard-codes ": " and uses fwrite through a ReplacingFile. Both the text format and the byte layout are duplicated. I'll move the byte layout into the header as a small builder, FingerprintBytes. It has add for double, int and length-prefixed string, and addLabel for a bare name with no length. OptionBytes then becomes a thin template over it. The layout has to stay byte-for-byte what OptionBytes produced: name, then value bytes, and for strings the int length then the bytes. That way existing fingerprints on disk stay valid and meshes are not rebuilt needlessly. That is also why addLabel has no length prefix.

For records, I'll pull the text building out of writeMadeFrom into madeFromText. writeMadeFrom calls it, and the quiet writer can reuse it rather than redoing the loop. A test should check two things. FingerprintBytes().add(1.5).add("ab") should give the same fingerprint as the old layout. madeFromText should round-trip through readMadeFrom.